The stereo deinterleave fast path does not compile under clang, because it uses a GCC-only vector shuffle builtin. The fuzz targets are built with clang, so they cannot build this file. The same code should build and behave identically under both GCC and clang.

The four-frames-at-a-time loop in deinterleave loads two Floats vectors, a and b. It splits them into even lanes (0, 2, 4, 6) and odd lanes (1, 3, 5, 7) with __builtin_shuffle and an int32 index vector, then copies the results into l and r with memcpy. __builtin_shuffle is a GCC builtin. Clang does not provide it, so a clang build fails here, and the fuzz targets build with clang.

Clang's equivalent is __builtin_shufflevector, which takes the lane indices as constant arguments instead of an index vector. I'll select it under __clang__ and keep the GCC path as it is, since that path is known to work. A generic scalar fallback would throw away the vectorized path, and rewriting the GCC path as well gains nothing. The index lists must be identical on both sides. A test should check that the left and right outputs match the scalar de-interleave under both compilers, including counts that are not a multiple of four.